With the lunar reflectance law on, the bright limb and the highlands of a full Moon clip flat to white. Lommel-Seeliger pushes the light toward twice the phase level at the limb. The Moon should roll off smoothly short of white instead, while the fixed Lambert lighting keeps its plain clamp.

Today MoonPointLight sums nightLevel, the Sun's share and the umbra glow per channel. It then clamps kMoonWhite times that sum at 1 for both laws. Under the lunar law the Lommel-Seeliger factor reaches 2 at the lit limb, so the light often exceeds 1. Every such pixel lands on the same ceiling and the rim turns into a flat white band. Lambert never goes much past 1, so its clamp is harmless and I keep the min(1, …) there, as the fixed lighting does.

For the lunar law I pass the light through a shoulder. It is the identity up to 0.9, then 0.9 + 0.1·(1 − exp(−(x − 0.9)/0.1)). That is continuous with slope 1 at the knee and approaches 1 without reaching it. I pick this over rescaling the whole range because it leaves the dim parts exactly as they are. Because the rim now survives, I raise kLunarPhaseBase to 0.6, lower kEarthshineNewMoon to 0.09, and update the header comments. Tests should check that the function is the identity below 0.9, stays continuous at the knee, stays under 1 and rises monotonically above it. They should also check that Lambert output still clamps at 1.